When the print server accepts connections but never answers, the whole program freezes. Creating a report, choosing a printer by number, or starting a preview all ask CUPS about its queues on the GUI thread, and that call can hang for minutes. During that time windows do not repaint and Cancel does nothing. Building a report and running it into the page store should never depend on the print server. When a real print does need the server, the wait should be limited, cancellable, and the interface should stay responsive. A server that does not answer should produce a clear failure.

Every TBRPrinter owns or shares a QPrinter, and that object is where its settings live. The constructor either takes brStandardPrinter() or builds one through newPrinter(-1). That path calls QPrinterInfo::availablePrinters() or defaultPrinter() and then constructs a QPrinter for that queue. SetPrinterIndex builds a fresh printer object the same way. TPrinterSettings::SetPrinter then calls ReadSettings, which pulls resolution, copies, duplex, page layout and offsets out of the QPrinter. target() also asks the printer object for its name and output format. So constructing a report, changing its printer index, or merely asking where a print goes all reach into Qt's print plug-in, and through it into libcups, on the GUI thread. When the server holds the connection open without answering, the program hangs with it.

Caching the QPrinter is not enough, because its constructor itself asks for the default queue. Instead I make TPrinterSettings plain values with no printer bound. ReadSettings takes a TBRQueueInfo describing a queue as the server last listed it: name, default flag, default paper, and offered paper codes. A null queue means PDF output or an unlisted queue, where any paper is accepted. ApplySettings no longer writes into a printer. It returns a TBRJobSettings (layout, copies, collate, duplex code) that the job opens with, drawn at BRJobDotsPerInch. The get and apply events now receive the TPrinterSettings rather than a QPrinter, so handlers elsewhere need a look. The constructor's Default sheet comes from brDefaultQueuePaper(), which is A4 until an answer names the default queue's paper. UseStandardprinter stays in TBRPrinterSettings only so stored forms still load. brStandardPrinter survives for the print dialog and is documented as safe to make only after a listing has answered.

Talking to the server moves onto TBROffThreadCall. It runs the call on its own thread, and await() turns the event loop until the call returns, the answer limit passes on the queue clock, or the cancelled predicate says stop. On a timeout the thread is left running and its result is still remembered when it arrives. brListQueues coalesces, so a listing already in flight is waited on rather than asked again. brRefreshQueues starts one in the background without waiting. brKnownQueues and brDefaultQueueSeen expose the last answer. SetPrinterIndex consults only that cached list and remembers the chosen queue's name in m_indexQueue. target() answers without the server: the output file, then the named queue, then the default queue of the last answer, else the PDF file.

The one place a real answer is needed is resolveTarget(), called when a job starts. There are several edge cases. No answer before the limit is a failure. A server listing no default queue is a failure when the print was meant for a queue: an index was chosen, or a default queue has been seen earlier in this run. Otherwise, with no queues at all, printing falls back to the PDF file. That last rule keeps machines without CUPS queues working and stops a briefly empty answer from silently turning a real print into a file. The result is stored in m_resolved so the rest of the job does not ask again.

Alongside this, brTellPrintResult and brEarlierPrintRunningText tell the operator when a print is refused because an earlier one is still running or waiting on the server, and when a range holds no page. Job files handed to a queue that has not taken them are cleaned up at exit through brRemovePendingJobFiles. setQueueLister, setQueueAnswerLimit and brForgetQueues give tests control of the listing.

Tests should check that the job settings carry each paper and orientation as the correct sheet in millimetres, along with copies and collation. ReadSettings with a queue restricts the papers, and with null accepts all of them. A lister that never returns makes await give up at the limit on a fake clock, and cancellation ends the wait early. Two concurrent listings share one call. resolveTarget covers each branch: no answer, no default after one was seen, an index queue gone, and PDF fallback with nothing listed.